Several places read a whole plain file their own way, each with its own stream and buffer, and read errors go unnoticed. The mount table reader is one of them. There should be one way to read a whole file, where a file that may be absent simply gives nothing.

Today `mountTable` opens `QUENDRA_MOUNTS` if it is set and non-empty, or `/proc/self/mounts` otherwise. It copies `rdbuf()` into a stringstream and returns the text. If the open fails, the copy just leaves the table empty, so mount lookup finds nothing. A read that fails partway is not noticed. The script readers and the disc-label writer repeat this same pattern. I want one shared reader in the disc-files helpers. `readFileBytes` can't be used here: it throws "Cannot open file", and a missing mount table is normal, for example on systems without `/proc`. So I'm adding an optional-returning reader that `readFileBytes` builds on. Here I take its value with `value_or("")`, which keeps the empty-table fallback.

The new reader first checks `is_regular_file`. The injected path is a test file, so that check is fine there. For `/proc/self/mounts` I still need to confirm it stats as a regular file. If it does not, detection of mounted discs would silently stop working. The reader also now treats a bad stream as no result, rather than returning partial text. Tests should cover three cases. `QUENDRA_MOUNTS` pointing at a fixture returns its exact bytes. A missing path gives an empty table. A directory path also gives an empty table, so `mountedCoverDisc` finds no disc.